The band arrangement is off in two places. The lead trumpet sits a decibel and a half under full volume and no longer carries the band. It should go back to one decibel under full. The second trumpet should move with it so the pair keeps the same spacing and is still heard as two players. The held closing chord also has a third horn on E3 below the other horns. That note should come out, so the brass in the final chord is the two trumpets, the three upper horn notes and the tuba.

Right now `kParts` gives the trumpet a volume of 114, which its comment calls a decibel and a half under full. The second trumpet is at 106. The comment on the trumpet argues against the one-decibel setting, calling it loud and brassy after the game's soft tune. I'm moving back to that setting anyway: at 114 the lead probably sinks into the band instead of sitting on top of it. So I set the trumpet to 120 and rewrite its comment to say a decibel under full, keeping only the reason that full volume turns it into a soloist. The second trumpet goes from 106 to 112, which keeps the same gap of 8 under the first. Its existing comment about the few-decibel gap still holds.

In `kClosingBrass` there is a third `kHorns` stab on note 52, E3, at velocity 76. It was added to put the chord's fifth between the tuba's A1 and the horns' A3. In practice that low fifth probably thickens the held chord. I drop that entry and its justifying comment rather than softening it, because the horns on A3, C#4 and E4 already have the fifth on top. The remaining stabs stay exactly as they are.

The array's declared size has to change from 6 to 5 to match. Any code that indexes `kClosingBrass`, assumes six entries or counts horn voices still needs a look. A test should check the two volume values, that the second trumpet stays 8 under the first, and that the closing brass has five entries with no note 52.